The window-close tests that pin the editor to a busy processor misbehave when several test programs run at once, as under a parallel ctest. Every program picks the same processor, the last one it may use, and runs its own spinning process there. Several spinners and editors then pile onto one core, and the load timings these tests depend on stop meaning anything. Each concurrently running test program should get a processor of its own. Tests that do not need a busy processor should also stop pinning the editor at all.

Today `SharedProcessor()` reads the affinity mask and returns the highest processor this process may use. `TSpinner` forks a child pinned there that loops forever, and `StartEditor` always launches the editor through `taskset -c` on that same processor. That is fine for one test program alone. But a parallel ctest starts several test executables that each compute the same "last" processor, so their spinners and editors all land on one core. The big load then runs far slower than intended, and the timing assumptions in tests like `TheBigLoadOutlastsTheWaitForTheExit` and `CancelsTheLoadAndEndsTheEditor` no longer hold. Every other test that calls `StartEditor` also gets pinned to that crowded core, even though it never asked for a busy processor.

The programs are separate processes, so they need a shared way to claim a processor. I'll use one lock file per processor in the temp directory, named for the processor number, and take an exclusive non-blocking `flock` on it. Whoever holds the lock owns that processor until it closes the descriptor. If the process dies, the kernel releases the lock only once the spinner it forked, which still holds the inherited descriptor, is gone too, so a crashed test can leave a processor claimed while its orphaned spinner keeps running. Computing an offset from the pid or a test index would not coordinate anything, and a shared counter file would need cleanup after crashes. `flock` avoids the first. I'll open with `O_CLOEXEC` so the editor and `taskset` do not inherit the lock descriptor and keep the lock alive after the object closes it. The forked spinner will still inherit it, but it is killed and reaped in the destructor before the descriptor is closed, so that is fine.

Claiming the processor and running the spinner belong together, so I'll fold `TSpinner` into one class that tries to take a processor and then forks the spinner onto it. `Processors()` will return the allowed processors highest first, which keeps the old preference for the last core when nothing else is running. If every processor is locked, the class retries through `WaitFor` for up to `WindowWaitMs`, since another program may finish a test and release one. If it still has none, the number stays -1 and no spinner is forked. The destructor must only kill a real child, so the pid starts at -1, and it only closes a lock it actually holds.

`StartEditor` will take an optional pointer to that object. With one, it asserts the number is non-negative, with a message saying every processor is taken, and runs the editor under `taskset` on that processor. Without one, it starts `TINTBENCH_EXE` directly, so ordinary tests run unpinned and no longer contend with anyone. The two load tests will construct the object and pass its address. Other callers keep the default, which is what I want, though I should check that none of them relied on pinning.

One edge case is a machine with fewer processors than concurrent test programs. The later programs wait, then fail with the assertion rather than silently sharing a core and producing misleading timing failures. Lock files are left behind in the temp directory. That does no harm, since reopening them with `O_CREAT` is harmless and the lock, not the file's existence, is what counts.

To check the change, I'd run the window-close tests under a parallel ctest and confirm each program's spinner sits on a distinct processor. I'd also confirm the timing expectations hold as they do in a serial run, and that unpinned tests still start the editor normally.